When an image file fails part-way through a read, the pool behaves badly. The file reports whichever failure happened to come last, which depends on timing, instead of the one that actually broke it. Rows that were read completely before the failure are refused anyway. Blocks still queued after the damaged one keep being read, and each adds its own failure line to the log. On top of that, diagnostic lines from the codecs never say which plate they are about. I want the file to keep its first failure, good rows to stay usable, and codec lines to name the plate.

Today `SetError` overwrites `m_Error` on every call, so the text that sticks is whichever failure landed last. When a file is read in order and one row is damaged, every later row fails too, and a later decode error can replace the real cause. `UnpackBlockRow` also checks `ErrorText()` before anything else and throws if any failure exists anywhere in the file. A request whose own rows were read completely before the bad block is therefore refused because of a block it never needed.

I'll change `SetError` so the first text wins. The text is cut to 255 bytes with `Utf8CutPoint` before taking the lock, and a null or empty text becomes "Unknown error". The function now returns whether the text differs from the stored one, so callers can log only news instead of repeating the same line. A later, different failure still counts as news and still gets logged, but it does not replace the file's error. `inactive` is still set on every call. I'm also adding `Failed()` so the pool can cheaply ask whether a file has already failed before reading a queued block.

`UnpackBlockRow` then stops asking about the file and asks about its own row instead. It walks the blocks from `last->index - (across - 1)` up to `last->index` and throws only if one of them carries the `failed` flag. The message is the file's error, or "Unknown error" if that is somehow empty. A row that was read is whole, whatever failed after it. This relies on `last` being the row's last block, which is how callers pass it today, but that assumption deserves a look.

It also means the flag must be set wherever a block ends up without data. In the pool's `ReadOneJob`, that covers both exception branches and a new early exit for jobs whose file has already failed. Those jobs are marked failed, their data freed and completed without being read, so no read failure repeats. The prefetcher's `Finish` and `WaitForBlocks` should log only when `SetError` reports news. `WaitForBlocks` should throw the failure from its own row rather than the file's. The prefetcher also must not build a line source from a failed block.

For the plate name, the codecs have no idea which file they are working on, and threading a path through every format interface would be invasive. A scope holding the plate path for the duration of the call is much lighter. I'll keep the narrowed path in `m_PlatePath` so its `c_str()` outlives `setFileName`, and wrap the opener call and the row decode with it. `ImageBlock::Read` and the prefetcher's `CreateLineSource` need the same scope, using a `PlatePath()` accessor. A log line written outside any scope must stay bare.

Tests should use a fake reader that fails at block 3 of four rows. The file's error should be "bad block 3". A different later text should be news, and a repeat should not, with the stored text unchanged. Rows 0 to 2 should unpack to 10 lines while row 3 throws. A second file of six rows should make only four real reads and mark exactly rows 3 and up as failed. A separate test should capture codec lines and check that the read and decode lines carry "in fake:…", while a line logged afterwards has no plate.